The WAV and MP3 gain classes each carry their own identical copy of whole-file gain (with optional normalising), fade-out and fade-in, including the same "Invalid gain value." message and the same 0 to -40 dB ramps. These should be defined once and shared, so the two formats cannot drift apart and a new format gets the same behaviour for free.

Today WAVGain and MP3Gain both derive directly from IGain and implement ApplyGain, FadeOut and FadeIn word for word alike. ApplyGain measures the normalising gain through the class's static GetNormalizeGain when asked to, returns "Invalid gain value." if that fails, returns empty for 0 dB, and otherwise calls ProcessFile with dB as both ends of the ramp. FadeOut ramps from 0 to -40 and FadeIn from -40 to 0. The only format-specific parts are ProcessFile and the measurement. I plan to move the three methods into a shared base, RampGain, between IGain and the format classes. That base declares ProcessFile as virtual and adds a protected virtual MeasureNormalizeGain. Each subclass overrides MeasureNormalizeGain by forwarding to its own static GetNormalizeGain, and marks ProcessFile override. ApplyEnvelope stays per format because its sampling differs.

I prefer two narrow hooks over a template or free helper functions. The hooks keep the public IGain surface the same, and the statics stay usable by callers outside these classes. The kInvalidGainValue constants in both source files become unused and go. The base must keep the exact message text, the dB == 0 early return and the -40 endpoints. Tests should pin these down: normalize failure returns that message, 0 dB leaves the file untouched, and the fades run as before. The WAV test fixture's shared setup (the registry checks, the working copy and the leftover temp-file count) is also worth moving into a common GainFileTest, so MP3 tests can reuse it.